Channel frequencies typed in the window are only refused when they fall outside what the wire format can carry. The radio's real range is ignored, even after a download has shown it. Out-of-range channels should be refused, with an error that names the radio's range.

Every value that cannot be sent should appear in the one list of problems. A file that sends no channels should leave the radio's table alone.

Today CheckFormForUpload fills the documented defaults, converts the form, and bounds the current channel. CheckConfigurationForUpload bounds the current channel from a file and then checks it. Neither one looks at the frequency range the radio reports in a download. So a channel at 1,000 MHz passes, because the conversion only checks against the wire's 0 to 4294.967295 MHz.

I will let ChannelTableOfGrid take an optional FrequencyRange. When a download has supplied one, the form check passes it in, and each out-of-range value becomes an error in the same list. An empty cell means no frequency and is not an error. Errors begin with the channel name and end with "a number of MHz within the radio's range, 410.000 to 470.000 MHz."

For files, the current channel is bounded only when the file sends channels. If it sends none, the radio's own table stays, and I need to check how the upload compares against the table its backup reads.

Tests should pin down several things. Both ends of the range are accepted. A value 0.000001 below 410 or above 470 counts, and each one gives its own error. Bad text and grouped thousands separators are handled. An empty slot shows as a blank row and converts back to an empty record.